The sandbox CUPS test helper can only say how many PPD fetches the daemon answered. It cannot say which queues they were for or in what order. Tests need to check that a program fetched the PPDs of the right queues, not just the right number of them.

Today ppdRequests() opens the daemon's access_log under stateDir. It counts the lines that contain both the "GET /printers/" request start and a ".ppd HTTP/" suffix. It returns 0 if the log cannot be opened. A count loses the queue name, so a test cannot tell a fetch of the wrong printer from a fetch of the right one. I am adding ppdFetches(), which returns a QStringList of queue names in log order. I am keeping ppdRequests() as an inline size() of that list, so existing callers keep working and the two cannot drift apart.

For each line I find the request start, then the ".ppd HTTP/" marker after it. I take the text between them and percent-decode it with QUrl::fromPercentEncoding, because queue names with spaces or other special characters arrive encoded in the URL. A line counts only if both markers are found and the marker comes after the request start. That matches the old rule apart from lines where the ".ppd HTTP/" text appears only before the request start. A missing log gives an empty list. A test should pin down the exact queue names, including an encoded name, and their order.